In the product selection window, double-clicking the empty area of the grid below the last row currently acts as a choice, so the window closes or picks a product the user never pointed at. A double click below the rows should do nothing. The window should stay open, nothing should be chosen and no message should appear.

Today Grid_Produtos->DblClick calls Escolher whenever the grid gets a double click. It does not check whether the pointer was over a row. So a double click in the blank space below the last line probably chooses whatever row is currently selected, which is row 0 after Form_Load. I want to cut the event off before it reaches the grid's own handling. I'll install an event filter on the grid's viewport in the frm_Selecionar_Produto constructor. The override of eventFilter swallows MouseButtonDblClick when indexAt of the event position is invalid and passes everything else to QDialog::eventFilter. That needs QMouseEvent included. I prefer this to changing DblClick itself: that handler does not receive the click position, and double clicks on real rows must keep choosing.

The test fixes a point 20 pixels below row 2 in column 0 and first asserts that indexAt there is invalid, so the test cannot pass by accident. After QTest::mouseDClick it expects the window still visible, Produto_Escolhido still -1, no messages shown, and a later reject to report cancelled.